Every element carries a full typed-value slot inline, even though most elements hold children and never a value. In large documents that is wasted memory on every element. Elements should pay for a value only when they actually hold one. Reading, writing, cloning, text access and the value-to-text-child conversion must behave exactly as they do today, including for a null value.

Today `TXmlElement` has a `mutable TXmlValue value_` member. "No value" is a null `TXmlValue`, tested with `IsNull()`. `Childs()` turns a held value into a `TXmlText` child and clears it. `NodeText()` prefers the value over the joined child text. `SetNodeValue` clears both the value and the children, then stores the new one. `CloneShallow` copies the value. `WriteXml`, which lives in another file, also branches on `IsString()` and `IsNull()`. Since elements with values are probably the minority, I want the member to be a `std::unique_ptr<TXmlValue>`. That costs one pointer when empty. `std::optional` would be the obvious alternative, but it still reserves the full value size inline, so it saves nothing here.

With the pointer, "no value" becomes an empty pointer. `SetNodeValue` must not allocate for a null argument, so that a null value still means none and `WriteXml` falls through to writing children as before. `Childs()` moves out of `*value_` and then resets. `CloneShallow` must deep-copy into a fresh allocation rather than share one. The destructor resets the value before removing children, as it does now. The header needs `<memory>`, and `WriteXml` needs the null check folded into the pointer test. Tests should pin down:
- A string value and a non-string value each serialize the same as before.
- `SetNodeValue` with a null value leaves no children and writes a self-closed element.
- `Childs()` converts the value to one text child exactly once.
- A clone's value survives changes to the original.
- `NodeText()` returns the value's text.